For models with integer variables or native constraints, the annealing search stops at the descent's local minimum, which often leaves good solutions unexplored. After each annealing chunk, a further local search over flips, integer steps and jumps should continue from that minimum. Plain binary models should behave exactly as before.

Right now sa_chunk anneals, returns to the best state it found (best_x, best_i), runs descend and records the result. Nothing more happens after that. For integer and constrained models the descent's minimum is usually shallow. I want a tabu walk to start from it. sa_chunk is shared with the plain binary case, and the walk needs the round number to size its budget. So I'll pass in a polish callable instead of building the walk into sa_chunk. The caller in search_sa knows about walk_budget(f, round) and GenericTabu, and it can pass a no-op lambda when the model has no integers and no constraints. Binary-only models then keep the current behavior unchanged.

The walk must not run if cx.stopped() is set. It also must not run if a target exists and st.energy is no longer above it (that is, !(*target < st.energy)), since the chunk's job is already done then. The record(st) after descend stays, so the descent's result is kept even if the walk finds nothing better. The method label changes to "annealing+tabu" for these models. Tests should check that the walk is skipped both when the search is stopped and when the target is met, and that binary-only results and labels do not change.